On the configuration page, "Automatic Mode" is always greyed out. Only Manual Mode can be chosen. Users who have wired the board's VPP and Mode switches to serial control lines can't select automatic switching. They also can't say which line drives which switch. The choice should be checked, handed on, and remembered across restarts.

The header declares m_rbAutomatic with a note that it is disabled. The page disables that radio when it builds the mode row, and DoDataExchange always checks m_rbManual. So the page has no state for the mode, and nothing reaches WizardState. I'll enable the radio and put a line edit for the line map beside it, declared as m_edLineMap. The page gets m_bAutomatic and m_strLineMap, loaded from and saved to the matching state fields. The edit is enabled only while Automatic is toggled on. A free-text map ("vpp=dtr,mode=rts", with ! for inverted) is simpler than a grid of combos. It also matches whatever the control-lines parser accepts.

On Next in Automatic Mode, I run the text through ParseLineMap. If it fails, I show LineMapInvalid with the typed text and the parser's reason, focus the edit and stay on the page. If it succeeds, I store the normalized FormatLineMap form. In Manual Mode the text is kept as typed and not checked.

Tests should cover:
- Automatic is enabled on first start and the map edit is disabled.
- Empty, one-line, duplicate-line and unknown-switch maps are all refused.
- Mixed case with spaces is normalized.
- Both values survive a restart, which also needs the settings store and the wizard state to carry them.